Saving the backup index can hold up the message thread. Loading the backups saves at once when it takes in backups the index did not list, and a conversion's start writes the shown backups into the index. Each of these waits for the disk, so a slow or stalled disk freezes the window. Every save should go to the disk in the background. Failures must still be reported, and what failed must stay marked unsaved for the next save. Tests should catch the message thread waiting on the disk.

Today there are two ways to save. `saveBackupIndex` waits for writes already handed over, takes the lock and writes the index in place. `saveBackupIndexInBackground` hands the work to the write queue. `reloadTree` uses the first one when `adopted > 0`. `storeShownBackups`, which runs when a conversion begins, writes the index under the lock through `writeIndexLocked`. Both write on the calling thread. When that is the message thread, a disk that stalls on the index file stalls the UI.

I am removing the synchronous save entirely rather than adding a background path next to it. A second path would leave every caller a way to block again. `reloadTree` then hands its adopted entries to `saveBackupIndexInBackground`. `storeShownBackups` collects `PendingSave`s through `storeGroup` and gives them to `handOverLocked`. The conversion itself waits for that save; its start does not. `FailedSaves` gets an `allWritten` check over the index and a set of uuids, so that when a conversion ends it can tell whether its backups reached the disk before it counts them as converted. When nothing converted, either because the save failed or because the conversion was stopped, `showAfterConversion` brings back the tree as it was before the conversion, or builds a fresh one. Backups made during the conversion are appended after it, and if there were any, it starts another background save.

There are edge cases. A full disk at the start of a conversion must not convert anything. The tree must come back with the fresh backup still listed as unsaved, and the note must say why. A backup whose write fails in the background is marked modified again, probably on the message thread. Tests therefore have to run the message loop until `isModified` turns true instead of checking it right after the save. Code that reads the index file after `reloadTree` or after any save now has to call `waitForBackgroundSaves` first. `saveBackupIndexInBackground` returns whether the save was handed over, which is not the same as whether it was written. The conversion tests use it in that sense.

Other places change with this. The benchmark handing saves to the queue now reads `getUnsaved()` after waiting, and the application test takes a `SlowDisk` on the settings files. In this test file I add a `saveAndWait` helper to the fixture: it hands the save over, waits, and passes only if nothing is left unsaved. Each old synchronous call becomes this helper, so the expectations keep their meaning.

The full-disk test that ran inside `FileSizeLimit::inChild` moves to `FileSizeLimit::Scoped`. The save now runs on a worker thread, and its modified flag comes back through the message loop, which probably does not fit a forked child. The scoped limit still applies while the worker writes. The loop over a failing folder and an unprivileged one shrinks to the failing case only. The page's own tests cover each kind of unreadable folder, and this drops the `GTEST_SKIP` that ended the whole test partway through.

The new test needs to pin down that `reloadTree` returns while `SlowDisk` holds the index file. It should then show that after `waitForBackgroundSaves` the index lists the adopted entry and no longer lists the backups that went aside. The conversion tests should check the same for `startConversion`, and that a conversion that found no room leaves the index at `3/2{a1}`.